Every log entry currently waits while old archives in its folder are checked and deleted, because that work runs in the same step as the write. In a folder with many archives, or on slow storage, this delays every entry for no reason. Entries should be written without waiting for archive clean-up. Old archives should still go after an entry is written, and never when the write failed, for example on a full disk. Tests need a way to wait until the requested clean-ups in a log's folder have finished.

Right now the entry object fills an LogFileWork::EntryWrite with deleteAfterDays taken from rec->Logging.LogDelInt and with now from LogClock::now(), then sends it to LogQueue(file). LogFileWork::writeEntry writes the entry and then deletes old archives in the same job. DoDeleteOld also runs ArchiveIndex::deleteOld on LogQueue(file). The folder's worker therefore cannot start the next entry until the archive scan is done, so one slow directory listing holds up every entry behind it.

My plan is to take the deletion out of the entry work entirely. EntryWrite loses deleteAfterDays and now, and its header no longer needs QDateTime. The entry's completion lambda captures the days value and passes it to handle. Only in the Written branch, after tellWrite, do I request a clean-up, so a failed write (NotCreated, full disk) never deletes anything. The clean-up runs on its own queue, named from folderOf(file), so it runs beside the folder's log work and not in front of it. I considered keeping the deletion on LogQueue as a separate job posted after the write. That would still block the next entry behind the scan, so I reject it.

Writing entries in a burst should not pile up one scan per entry. A static set of files with a pending clean-up lets cleanUpAfterEntry return early while one is already waiting, and the done callback removes the file from the set. A days value of 0 or below requests nothing, which matches the documented meaning of LogDelInt. The listener is QCoreApplication::instance(), not the entry object, because the entry goes away once it finishes and the clean-up must not be cancelled with it. DoDeleteOld shares the same runCleanUp, so both requests go through one queue for each folder and cannot run deleteOld on the same folder at the same time. The small helper recordFor takes over the duplicated trap-and-done code in DoArchive and DoDeleteOld.

There are some edge cases. The now value is taken when the clean-up is requested, not when it runs, just as before. If LogDelInt changes while a clean-up is pending, that run uses the old value, and the next written entry picks up the new one. The pending set is keyed by file but the queue is keyed by folder, so two logs in one folder each get a request, run one after the other. Background's pool used to shut down on aboutToQuit. A clean-up posted with the application as listener, together with tests that run event loops more than once, probably need the pool to stay alive until the application object goes away. So the pool should end only through the post routine, and that part still needs a look in the other file.

The header comments need updating. The write description now points to DoDeleteOld. DoDeleteOld's comment should say that a written entry asks for the same, one request at a time per log, on its own queue. The LogFileWork file comment should say the deletion belongs to ArchiveIndex.

Because the deletion now finishes after the entry's done, tests that check archives right after writeEntry would race. I am adding AfterArchiveCleanUps, which posts an empty job on the clean-up queue. The queue runs jobs in order, so its done fires after every request made so far. The tests should pin down three things. An old archive is gone after a written entry once the clean-ups are awaited. On a full disk a failed write leaves the archive in place even after waiting. After the disk is emptied, the next written entry removes it.